When a great many journals are left over from earlier runs, the statistics window stalls while it opens them. The first look reads every journal file in one go, however many there are, so the window freezes for as long as that takes. Meanwhile the history's figure is shown as if complete, though a journal not yet read may hold a training that started before later ones ended. The window should stay responsive at any number of journals, and the figure should wait, saying why, until every journal has been looked at. Journals not yet taken in should be picked up once earlier ones are written.

Today `CompleteLeftJournals` calls `CompleteJournalBatch(true)`, which hands everything to `TrainingJournal::CollectLeftJournals` with `listHeld` set. In that mode the collection never stops early: it walks every entry of every journal folder and calls `Take` on each journal, because it must list the held ones too. So the first batch costs time in proportion to the number of files, and the comment's promise of a cost "whatever their number" holds only for later batches, which pass `lookAtHeld` false and stop once `left.More` is set. Those later batches are queued only if the batch just written left `leftJournals_` empty. When writing fails, nothing queues the next batch after a later write succeeds. And `ApplyOpenTrainings` knows nothing of journals not yet read, so the figure can look final while older trainings are still unseen.

My fix is to make the look itself resumable. I give `TrainingJournal` a `Scan` object that holds the folder list, the index of the current folder, and a live `directory_iterator`. Its `Step(files, left, limit)` looks at up to `files` journal files and returns true once every folder has been walked. `CollectLeftJournals` becomes a loop over the same `Scan`, so its callers keep their behaviour. Without `listHeld` it steps one file at a time and stops at `More`; with `listHeld` it takes everything in a single step. Sorting moves into `OldestFirst`, so each piece can be ordered as it comes in. I prefer this to adding more flags to `CompleteJournalBatch`, because no single call can stay bounded while it also lists every held journal.

In the window, `CompleteLeftJournals` creates `scan_` and runs `ScanStep`, and it returns at once if a look is already under way. Each step opens at most `ScanStepFiles` (512) files. The room a step may fill is `CollectLimit` less what `leftJournals_` already holds. Held journals gather in `scanHeld_`, and whether anything was passed over gathers in `scanPassedOver_`. Only when the scan is done do I filter out our own trainings with `IsOwnTraining` and publish `heldElsewhere_`. Publishing earlier would be a partial list that looks complete. The next step is queued on the messenger between events unless `finishedWriting_` is set. `TakeLeftJournals` reloads the history if needed, sorts, and adds each record to `historySummary_`.

For the figure, `ApplyOpenTrainings` pushes `time_point::min()` into the starts while a scan is running or journals were passed over. Any unseen journal may hold an earlier training, so the figure has to wait. Journals passed over for want of room get a new look from `LookAgainForPassedOver`. It runs only when `leftJournals_` is empty, no scan is running and writing has not finished. I call it at the end of each step and also in `WritePending` right after `leftJournals_` is cleared. That second call closes the old gap where a failed write left the remaining journals stranded.

Edge cases. A journal created after the scan began may be missed, and the header comment says so. Our own journals must not count as held elsewhere, hence the filter at the end. A folder that errors or runs out moves the scan to the next one. Temporary journal names are still cleaned up as the scan walks past them. Sorting each piece separately means journals are ordered within a step but not across steps. That is acceptable, since all of them go through the history summary.

The test should create more journals than one step looks at, say 1200. It should check that right after `ReadHistory` the figure text starts with the waiting message, that some journals remain, and that with the event loop running they all drain to zero within a generous wait.